Every native window type in the Win32 backend (the form, the application window and the picture box) carries its own copy of the same plumbing: a class-registration function with near-identical WNDCLASSEXW setup, a static window procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, its own HWND member and its own exception guard around event handlers. Each copy can drift from the others, and each new window type needs yet another one. I want all three to share one implementation of this plumbing, with no change in behaviour.

Today `Win32PictureBox` has a static `registerClass` that fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE background under `kPictureClass`. Its static `windowProc` recovers the object from GWLP_USERDATA and routes only WM_MOUSEMOVE to `onMouseMove`, returning 0. Everything else goes to DefWindowProcW, and on WM_NCDESTROY it clears the user data and `m_hwnd`. Before the call it binds `m_state` to a local reference, because a chosen Exit can destroy the box inside `onMouseMove`. Any exception is then reported with `reportEventFailure(state)`. `Win32Form` and `AppWindow` repeat the same pattern; the form differs only in its CS_HREDRAW | CS_VREDRAW class style.

I'm moving that plumbing into a common base, `Win32Window`. It holds the state reference and the HWND, does the create-parameter handoff and the NCDESTROY cleanup, and dispatches to a virtual `handleMessage`. The base also registers the class from a `WindowClass` description passed to `create`, so the class details travel with the window instead of needing a separate registration step at startup. The picture box then reduces to building a `WindowSpec` from its pixel rect and parent and handling WM_MOUSEMOVE, with everything else going to `defaultHandling`. I could have kept a shared free helper for registration and left each window proc alone, but the proc duplication is the larger part and is where the destroy-during-handler care lives. It should exist once.

The risky edge case is that self-destruction during the handler. The per-class try/catch goes away, so the base's procedure probably has to take its state reference before dispatching, catch and report exceptions, and avoid touching members afterwards. I need to check that it does. I'll keep a comment at `handleMessage` so the hazard stays visible. For the form, `create` returning false still has to destroy the menu bar, and every `m_hwnd` use becomes `hwnd()`, including the menu and message-loop files. The startup code that calls the old `registerClass` functions probably needs those calls removed.

A test should pin down several things. A mouse move over the picture box still reaches `onMouseMove` and returns 0. An exception thrown there is reported, not propagated. Destroying the box from within the handler does not crash. `hwnd()` reads null after the window is destroyed. The form's class keeps its redraw styles while the picture box's class has none.